The terminal has no way to show a stored message body, meaning text written by other users or systems. Such text has to go out line by line through the usual page pause. Display codes and embedded actions inside it must not be honoured, because the caller never wrote them and their effects would be unexpected.

Today the Terminal class shows files through ShowTextFile and ShowFile and expands control codes through ExpandControlCodes. All of these treat the text as the system's own display material, so its codes get interpreted. A message read from a base probably keeps its lines ending in CR, as the description loader stores them. It comes from another caller, so none of those paths fits. I add one member, ShowStoredText(std::string_view), next to ShowFile. It splits on line ends, prints each line raw and goes through the more prompt so long messages still pause. I put it in its own stored_text.cpp with a stored_text.h beside it, and I extend the header's file map to match.

Edge cases: a final line with no trailing CR, empty lines, and stray control bytes that should not act as codes. Tests should check that a code in the text comes out literally. They should also check that the page pause fires after a screen's worth of lines, and that CR, and probably CRLF, line ends split correctly.